The leaderboard pages, meaning the overall page and the page of each stage, are served only in English today. Japanese players should be able to read them in Japanese, so each cached snapshot needs to hold a ready-built set of leaderboard pages for every supported language, not just one.

Today a Snapshot holds one vector of strings, `pages`: the overall page first, then the pages of stages 0 to 19. RankingCache::build fills it once per version by calling leaderboardPage for stage -1 up to STAGES - 1. The cache is built so requests get prebuilt pages without rendering, so a per-request translation would work against it. I'll keep the same layout and make it one set of pages per language: a std::array of those vectors, sized by LANGS and indexed by language. That needs "pages.h" for LANGS and <array>. A map keyed by language would also work, but the array is fixed-size and indexes directly, which matches how the time boards are changing at the same time.

Other code has to change too. build should loop over every language, cast the index to Lang, and pass it to leaderboardPage, which gains a Lang parameter. Every reader of `pages` still needs a look, since each must now choose a language before it picks a stage page. The two game replies, scoreReply and commonReply, stay as they are because the game reads only CP932. A test should check that each language holds exactly STAGES + 1 pages in the same stage order, and that the pages for each language actually differ.